When a proven device's label fails to print, the station's port tile says nothing about it, so the operator cannot tell that the label is missing. Each port tile should show what became of its last device's label. A failure's message should stay on the tile until that label is finally printed, so no unlabelled device slips through.

Today the PortTile column holds result_, detail_ and note_, then a stretch. note_ is meant for a passing word about the port itself, such as why it cannot be opened. If I put label failures there, one would overwrite the other, and a port note clearing itself would wipe out a label failure that is still unresolved. So I want a separate QLabel, labelNote_. It word-wraps, uses a dark red WindowText colour in its palette, starts hidden, and sits just before the stretch. setLabelNote sets its text and shows it only when the text is non-empty, the same way setNote does, so an empty string clears it. A labelNoteText getter lets tests read the text without reaching into the widget.

The header has to gain the declarations and the member. The window is what calls this: probably from onLabelTold, through the label queue's port map, while the queue keeps retrying on env_.labelRetry. Tests should check that a failure shows and stays through a retry, that a later success clears it, and that setNote does not touch it.